The command-line tool has no way to check a coordinate file against a genealogy before merging. It also cannot leave alone places that already carry a MAP in the tree. Users want a check run with -k or -K that takes infil and koordinatfil and reports its findings on standard output. They also want a -b or -B letter that stops places that already have a MAP from getting a second block.

Today apply_group knows only a few letters, among them l/L for listing missing places and r/R for redirecting, and files_wanted expects two names for list or redirect and three otherwise. Every other letter falls into the default case and is skipped, so k and b do nothing. I am adding a check action that, like list, takes exactly two file names. I am also adding a keep_existing_maps flag that only adjusts the merge and so leaves the action and the file count as they are. The flag belongs on Command, and the run code has to pass it into the merge options.

The parser tests should pin down several things. Uppercase K counts as check with two names, and k with three names gives wrong_count. A group such as -rB sets keep_existing_maps. -b with three names is still a plain merge. That last case matters because b must not be mistaken for an action of its own.